When the configuration sheet opens for a profile without a server, it does not open on the page that needs filling in, and the Login page never shows which server a connect will use. A server typed on the Servers page but never added is lost on OK, and OK on the Login page can close the sheet with no server chosen. A first-time user should be able to get connected in one pass through the sheet.

Right now the BotConfigurator constructor only adds the pages, and commit() starts with the Toggles page's save. Nothing links the Servers page to the Login page, and nothing picks the starting page from what is missing. I want the sheet to open where a connect would first ask. The order is account name, then password, then server, which I'll compute from doc.Login(). A missing server opens the Servers page with focus on its list, or on the entry field when the list is empty. In every other case the Login page opens, with focus on the password field when only it is empty, and on the name field otherwise. The Login page also gets a line naming the server in use. It stays in step through a signal that the Servers page emits whenever it refreshes, plus one call at construction. When there is no server, that line links to the Servers page.

commit() has to deal with the typed text before any page saves. An empty entry counts as success. A name the page refuses returns to the Servers page and keeps the sheet open. A second check handles OK pressed on the Login tab while serverToUse() is empty: it moves the user on to the Servers page rather than closing. I could have made the Login page hold its own server field, but the server already lives on the Servers page, so I keep a single source of truth. Tests should cover the missing-value order, that AddServer selects the new entry, and that a refused name leaves the selection where it was.